Reading the flash array now steps the board's address register one bit per byte, and a self-test checks first that the register behaves as a plain shift register. When a board fails that test, flashlock falls back to full 24-bit address shifts and says so on standard error. That path is about three times slower, and the self-test runs every time. Users who already know their board needs full shifts have no way to say so. They want a command-line option, and an environment variable for scripts, that reads every byte with a full shift and skips the self-test.

The session builds its ArrayReader lazily. It steps and self-tests unless something turns stepping off. Today nothing does: runCommand parses --port, --journal and the other global options into a CommandContext, and that context has no way to ask for full shifts. I'll add a fullShifts member to CommandContext, set it in runCommand, and have Session::reader() pass !context->fullShifts. The reader's failure callback also tells users that --full-shifts skips the check, so the option has to exist under that name.

I'll add a CLI11 flag, --full-shifts, next to --journal, and an environment variable, FLASHLOCK_FULL_SHIFTS, read through platform::environmentValue the way the port and device variables are. The variable is a two-state switch and the parsing stays strict. Unset, empty or "0" leaves the flag's value as it is, and "1" forces full shifts. Anything else is a usage error that names the variable, the value it had, and what it should be. Reading "yes" or "true" as off would silently leave the user slow in the other direction, or fast when they meant slow, so a bad value is refused rather than guessed at. Because "0" never overrides the flag, the command-line option wins over a variable set to "0", though an invalid value is still refused with the flag given.

The journal and lock flows rebuild commands for the user through commandText and globalArguments. When the flag was given I'll append "--full-shifts" there, so a suggested follow-up command keeps the same reading mode. I won't append it when only the variable is set, since the variable is probably still in the environment when that command runs. The help text and the header comment listing the global options both need --full-shifts added.

Tests should check a whole-chip read to standard output and a whole-chip verify through stepping, to confirm the default path gives the same bytes. They should also cover the variable being unset, "0", "1" and an invalid value, the last failing with usage. With the flag or "1" set, there should be no self-test and no fallback message.